When a firmware read-back is cut short and the unit stays attached, the status line shows the same message as when the unit was pulled. The user is not told that the unit will be read again only after it is disconnected. A separate message is wanted for the attached case.

The settings test in this file checks the embedded document against a list of expected status keys, and the text form by counting "\n\t" entries, now 41. The main change adds a new status string, "status_checkInterruptedAttached", which is shown when the read-back check is interrupted but the unit is still on the bus. The e2e test expects that text while the unit is attached. After an unplug it expects the status to fall back to "status_checkInterrupted". So the embedded settings gain one label, and this test has to follow.

I add the key to the expected list right after "status_checkInterrupted", which probably matches where it sits in the document. I also raise the tab-line count from 41 to 42. That pins down that the number of entries grew by exactly one. The other expectations, such as the 'debug_mode' label, stay as they are.